A request with no Host header is refused only when its version is exactly HTTP/1.1. Any other or missing version passes, and a hostless request also skips the action checks (allowed methods, cross-site commands). Only HTTP/1.0 should be allowed to omit Host, and it should still face the action checks.

Today `RequestImpl::refusal` returns straight away when `header(MHD_HTTP_HEADER_HOST)` is null. It returns 400 if the version string equals `MHD_HTTP_VERSION_1_1`, and 0 otherwise. That has two effects. First, an empty, null or unfamiliar version without Host is accepted. Second, any accepted hostless request never reaches `isAction()`, the 405 method check or the cross-site check below it. The early return is the cause, so I don't want a longer list of rejected versions. I want to flip the test: a missing Host is refused with 400 unless the version is exactly HTTP/1.0. The `hostAccepted` check then runs only when a host is present, and every request that gets past both checks continues into the action checks.

Edge cases: a null `version` still maps to "" and now gets 400. Any version string other than the exact HTTP/1.0 constant also gets 400. Tests should pin these cases down:
- HTTP/1.1 without Host gives 400.
- An empty or unknown version without Host gives 400.
- HTTP/1.0 without Host on a plain path gives 0.
- HTTP/1.0 without Host sending a non-GET/POST action gives 405.
- A present but unaccepted host gives 421.

I should probably also check whether any caller relies on hostless HTTP/1.0 requests bypassing the action handling.